After a batch of tool results is resolved, the provider call that follows is fully rebuilt every time, including a fresh render of the whole context. In most batches nothing the rendering reads has changed, so that render is wasted work on every tool round, and it grows with the context. I want the follow-up call re-rendered only when a result's new residency can actually change what the rendering shows. The call must still equal a full rebuild in every case, because the state machine refuses a stale rendering. Tests should prove this holds.

Today `refresh_provider_request` returns any non-provider request untouched. For a `CallProviderRequest` it calls `rebuild_call_provider_request`, which brings the governance notice up to date, renders the context and offers the tools. `resolve_tool_results` applies the batch through `apply_turn_tool_results`. Then, for each external result, it sets the handle's residency to an `ExternalPayload`. The prepared call is therefore always rendered again from scratch, even when the only thing that moved is a handle residency the rendering never looks at.

The rendering reads a handle only to preview its source's tool result, and it previews only paged-out or collapsed residencies. An external residency previews nothing. Giving a source an external residency can change the rendering in two ways. One is when the source's current handle was a preview that now disappears. The other is when the new handle takes the id of an existing one and replaces it, which may uncover another handle of that source. `find_handle_by_source` answers the first. A lookup of `next_handle_id` in the handle table answers the second. If neither holds for any external result in the batch, I can tell the refresh that the inputs are unchanged.

I could compare a fresh render with the old one, but that pays for the render I am trying to avoid. I could skip the render only when a batch has no external results, but then a common case, an external result over a plainly resident handle, would still re-render for nothing. So I am adding a mode to `refresh_provider_request`, defaulting to "may have changed" so the other callers keep today's behaviour. With "unchanged", the request keeps its rendered context, but two things must still be redone. `governance_denied_tools_notice` can change the context, so I am changing it to return whether it added, replaced or marked its entry, and I re-render only in that case. The tools must always be recomputed, because `read_result` is offered once a payload has left the context. A batch that only adds external results therefore changes the tools without changing the rendering.

The edge cases are where a preview comes and goes. An earlier handle of c1 may be paged out or collapsed before the turn opens. If c1's result then arrives external, that preview is replaced and the rendering must change. If c1 arrives inline next to that paged-out handle, the preview stays and `read_result` is still offered. The order of results in the batch should not matter, so one case puts the external c1 result second.

The test builds each case in an `EffectsFixture`, resolves the batch, and takes the single resulting `CallProviderEffect`. It rebuilds a copy of the kernel with `rebuild_call_provider_request` and requires the call's context and tools to equal the projections of that rebuild. That is the property the state machine checks. Beyond equality, it pins down what the call shows for c1: the "[Output truncated" preview appears exactly when an earlier preview existed and c1 did not turn external. It also checks that `read_result` is offered exactly when some payload is external or paged out. These checks guard against the rebuild and the shortcut being wrong in the same way.

There are five cases. Inline only, external over the result's own resident handle, external over a paged-out handle, external over a collapsed handle, and inline beside a paged-out handle. Together they cover both outcomes of the residency check and both ways the tools can change.